Every projectile sprite row, including this file's splash, spells out all six positional values, mostly the same common white additive burst. That makes rows hard to read and easy to get wrong. Each row should name only what sets it apart, and the sprites drawn must not change.

The splash sprite is a positional aggregate today: width 3, height 3, value 1, SPW_SPRITE_WHITE, flags 0x180888u, and placement {0, 0, 0, 50}. To see what is special about it, a reader has to count fields against the struct. The shared header is gaining member defaults: value 1, white colour, the common burst flags (0x180888u), and placement {0, 0, 0, 1}. With those in place I can write the splash with designated initializers: only width, height and placement.

Placement has to be given whole. Its default scale is 1, and the splash needs 50. Designators must also follow declaration order, which is width, height, then placement. The value, colour and flags I drop are exactly the defaults, so the splash should come out identical. A check should confirm that its fields still equal the old six values. kDropFlags repeats 0x180888u as a raw literal; whether it should use the header's named constant still needs a look.